A finished run can end up stored twice. Saving a run writes its stars, match, statistics, daily mark and achievements in one transaction. Afterwards the job reads back the game's level stars to answer the caller. If another program takes a lock on the database file right after the commit and before that read, the worker retries the whole job from its start, and the run is written a second time.

A finished run must reach the file exactly once, in a single commit, and the stars it answers must match what that write left. The storage tests should hold this in place.

Today `recordFinish` calls `storeRun`, which writes everything inside one transaction with the achievement pass as a savepoint. It then calls `levelStars(connection, run.match.gameId)` as a separate statement after the commit. The database's `run` retries a job that meets another program's lock from its beginning. A read that meets a lock after the commit therefore replays writes that have already landed. Stars keep the best value, so they may not show the damage, but the match record and statistics would be counted twice.

The fix I'm going with reads the stars inside the same transaction, through an optional out-parameter on `storeRun`, filled after the achievement pass. A retry then either finds nothing committed or never happens. I could instead make the whole finish idempotent, for example by keying match records so a replay is harmless. That would spread the concern across every table. Keeping the rule "one transaction holds every write and every read after a write" is simpler, and I'll write that rule into the comment on `run` so later jobs follow it.

In this test file, the strongest guard is to count commits. In `AFinishedRunIsKeptWholeOrNotAtAll` I install an `sqlite3_commit_hook` on the worker's connection through `database().run`. A captureless lambda bumps a static atomic counter and returns 0 so the commit goes through. Each case resets the counter before `recordFinish`. It then expects exactly one commit when the run is kept, meaning the first column of `c.kept` is '1', and none when the run is refused. The hook is cleared at the end so later tests on the same connection aren't affected. This catches any future write slipping outside the transaction, but not a read like the one where the lock-after-commit bug lives. A dedicated lock test beside `AppDatabase` exercises that exact timing.

The achievement savepoint needs one more case. The existing refusal trigger fires on the first achievement row. I'm adding a trigger that fires only when `NEW.achievement_id = 'ten_games'`, which should be a later row in the pass. Some achievement rows are then written before the refusal, and the savepoint rollback must discard those too. The expected state is the same as the first-row case: everything else kept, achievements at zero. Going by my comment, the refusal is told once, so this case doesn't demand a further report and leaves `told` false.

I'm also tightening `LevelStarsClampAndKeepTheBest`. Right after the first two completions, it checks that 0 stars stored as 1 and 5 stored as 3. Until now only the final map was checked, after later, better completions had overwritten those values, so the clamping itself went unpinned.

Edge cases to keep in mind: refused runs must still report zero commits, not one commit followed by a rollback. `answeredTheStars` must follow `kept`, so the stars come back only when the run was stored, and they come from inside the transaction. The refusal triggers are applied per case, so the counter reset must happen before each `recordFinish` and not once for the whole test.